The form for adding a number pool writes the new pool row to the D_PULE table itself: it picks the table, key and column names and formats the entry date on its own. Storing a new pool should belong to the data module, as saving changes to a pool already does, so that the form only passes the entered values and shows any error.

Right now zapiszNowa in TFormPulaDodaj builds a TDataModuleFak::Wartosci map itself. It fills id_profil, numerP, numerO and numerB, with an empty string when the numerB text is null. It sets aktywna to 1 or 0 and formats the current time as yyyy-MM-dd HH:mm:ss for data. It leaves REC_LISTA empty, then calls ZapiszWiersz on D_PULE with key idpuli and -1, and treats a negative result as failure. So the form has to know the table layout. ZapiszZmianyPuli already keeps the edit path inside the data module, so I am adding a matching DodajPule(idProfilu, numerP, numerO, numerB, aktywna). It builds the same columns and returns whether ZapiszWiersz gave a value of zero or more.

In the data module I use dataWstawienia() for the entry date instead of formatting it a second time. I still need to check that it gives the same text the form wrote. The form keeps its error handling: on false it returns OstatniBlad(), otherwise an empty QString. A test should add a pool with an empty numerB and with activity both checked and unchecked. It should then check the stored values and that the number list is empty, and confirm that a database error comes back as the message.